When a sale post gets no readable answer, the till checks the cashier's sales to see whether the sale went through. Today it takes any sale of the same content newer than the last id the till remembers as proof that this post was made. That can be an older identical sale, or one of several. A failed post whose request never went out should simply count as not made. The wanted behaviour is that a found sale settles the post only when it is unambiguous. In every doubtful case the operator should be told the sale may have been made and where to check, so the cart is never paid twice or dropped by mistake.

Right now `findPostedSale` takes the cashier id, the last sale id the till knows (from "idXML") and the posted content. It completes with the newest matching sale after that id, or nullopt. It fails only when the sales cannot be listed. The caller treats any match as made, no match as not made, and a listing failure as unknown. The weak point is the baseline. "idXML" is only the last sale this till stored, and it may be stale or absent. An earlier sale with the same content, or two of them, then gets mistaken for the one just posted.

I want the baseline taken from the backend right before the post, so I am splitting the lookup in two. `listSalesBefore` records the cashier's newest sale id. It never fails: it gives `known = false` when the list cannot be had, and the sale is still posted. `lookUpPostedSale` then settles the failure and reports a `CheckedChange<qint64>` through a callback, the same way `lookUpChange` settles other changes. I am not keeping a future of an optional id, because three outcomes plus a reason (`whyUnknown`) do not fit in it.

The edge cases are these. Exactly one matching sale newer than the baseline means made, and its id is `seen`. More than one means unknown. An unknown baseline with a match present also means unknown, since the match may be an earlier sale. Following the header comment, no match after an answer that came (a 5xx, or one that cannot be read) means not made, while no match after no answer at all is asked again after a pause. `postUnknown` now takes a reason string instead of a second error. Tests should pin down each of those branches, plus an unlistable baseline with no match.